The table pairing drawing elements with terrain-like line kinds (terrain, line 1, line 2, design terrain) is private to the ruler-height calculation in `lines_top`. Other drawing code needs the same pairing. It should live in one shared place, so every piece of code walks these lines in the same order and they cannot drift apart.

Right now `lines_top` defines a local struct and a static constexpr array, `lines`. It maps `element_ter`, `element_lin1`, `element_lin2` and `element_terp` to their `line_kind`. For each entry it takes `p.terrain_lines[kind]` and skips the entry if there are fewer than two points or the element isn't drawn for the profile. Code elsewhere that walks these lines would otherwise have to copy this table and keep the copy in step.

I'll move the pair type and the table into a drawing header, `drawing/profile_lines.h`, as `terrain_like_line` and `terrain_like_lines`. Then `lines_top` iterates over the shared table, and its body stays otherwise the same: it still reads `.element` and `.kind`, still tests for `element_lin1`/`element_lin2` as auxiliary, and keeps the same order. Other places that enumerate these lines probably should switch to the shared table too; that still needs a look. The existing ruler tests, such as the one where the ruler reaches a metre above the profile's own lines, should still pass unchanged.